When a file operation fails (writing the properties file, opening or writing the queue file, writing the URI desktop entry), the log only says that it failed. It gives no OS reason, and often no path. Operators cannot tell a permissions problem from a full disk. Failure log lines should include the system's error text and code.

The POSIX file layer reports failures only as a bool or a null handle. The OS cause sits in errno, and callers throw it away. I want one call per platform that turns the last failure into a readable string. On POSIX that is strerror of errno plus the numeric code, and the Windows side uses FormatMessage on GetLastError. A catch is the fault injector: a failure it forces leaves errno holding whatever was there before, so the text would lie. So the injector records in a thread-local flag whether it failed the op. When the flag is set, the text says "injected fault" and not a stale errno.

I capture errno into a local first, then build the string. Callers must read the text right after the failure, before another call can overwrite errno. I have to check each logging site with that in mind. I need `<cstring>` for strerror. Tests should pin down that an injected failure yields "injected fault". A real failure should include "(errno N)".